The main form's header and source hold more than the form. They declare the shared Services bundle and define every data-file path under C:\Lumivel. Code that needs a path or a service therefore has to depend on the window. Those pieces should live in their own place, so the form is just the form and the layout matches the new app/, ui/ and services/ split.

Right now this source file defines the eleven constants in the paths namespace, from kDataDir down to kExclusionFile, and the form header declares them extern next to the Services struct. The header is moving its includes from platform/ and app/ to services/ and ui/, and it is dropping both the Services struct and the paths declarations. Once the header stops declaring the constants, the definitions here would be orphans. I take them out of this file too and let them live wherever the declarations go, probably a small module near services/ that the settings and index code can include without pulling in the form. I keep the paths namespace name and every constant name so call sites such as paths::kParamFile stay as they are.

The values must move byte for byte, including the mixed "Lumivel" and "lumivel" casing, and I do not tidy anything. Every file that uses paths:: or Services now needs the new include instead of the form header. I still need to check the settings, index and reset code for that. There must be exactly one definition of each constant left, or linking fails on duplicates or missing symbols. A test should pin each constant's exact string, so that a careless edit of a path shows up rather than silently pointing the program at a different file.